Under Wine, the glowing title text in a skinned dialog's caption loses parts of its letters. The thin strokes of small glyphs, such as the top strokes, come out missing. Where they do show, their edges are hard and jagged, not smoothed as on Windows. The title should draw with every stroke present and with edges that fade smoothly into the glow, as on Windows. The shape, the glow rim and the overall darkness of the letters should stay as they are. The caption is the first text a user reads, so broken glyphs look like a rendering fault.

At present DrawCaptionText builds a GraphicsPath from the caption text and strokes it with a translucent rim pen of width 2 in the glow colour. It then fills the same path four times with a solid brush in the text colour. Repeating the fill is meant to darken the edges toward the letters' own colour. On Windows the fills are smoothed, so partial-coverage edge pixels build up on each pass and the letters look solid with soft edges.

The problem is how Wine fills a path. It uses a pixel-centre rule with no smoothing: a pixel is filled only if its centre falls inside the path. A stroke thinner than a pixel that passes between two pixel centres produces no ink at all. This is why the top strokes of small glyphs vanish. Filling four times does not help, because four fills of nothing are still nothing, and the edges that do survive are jagged.

I don't want to rely on the renderer's smoothing, so I'll compute the coverage myself. A new helper, SmoothInk, builds the same text path at kInkScale, which is 4, times the em size and the box. It fills that path in opaque black into a bitmap four times larger. Each output pixel then gets an alpha equal to the average alpha of its 4×4 block of fine pixels, with the RGB set to the text colour through ColorRefToArgb. This is supersampling, and it works with the pixel-centre rule: even a stroke a quarter of a pixel wide hits some fine centres and leaves a faint trace. The result is a small bitmap sized to the path bounds plus a one-pixel margin, positioned by floor(bounds/k). The caption code draws it with DrawImage four times, so it keeps the same darkening as the old repeated fills. The glow and the rim still use the original path.

The helper has edge cases to handle. When the path bounds are empty, such as for empty text or whitespace, it returns an empty picture, and the draw loop checks Picture.Empty() so it draws nothing. If creating a bitmap or locking the fine one fails, it also returns early, possibly with an empty picture or an unfilled one. It reads and writes pixels through the lock's Stride, not through the width times four, and it unlocks both locks. The translate transform uses the scaled ink origin so the fine picture lines up with the scaled path. On Windows the result should look about the same as before.

Elsewhere, the halo text code probably needs a matching fix to its own line handling. I understand the layout breaks lines at LF only and draws a CR as a missing glyph, so CR LF and a lone CR should both become LF before drawing. Brightness also moves higher in the test file so that new tests can use it.

The tests should check that the caption's letters keep their thin strokes. A good check scans a column range of the captured title, counts the runs of inked rows and finds the top ink row. This confirms that a thin top stroke shows up as its own separate run and is not lost. Another test should check that statics with CR LF or a lone CR draw the same pixels as LF, and that the first line's ink ends at the same column.